When a component is identified but no version is found for it, the review lists the candidate versions by making one pass over the whole image for each version hint. That cost grows with the number of hints in the database. On some images, such as one repeated source path, it dominates the work. The review should find the same candidates, with the same cap, overflow count and context text, within the scan's own per-byte work bound. The corpus needs seeds that hold the candidate list's limits in place.

Today collect_candidates loops over every hint of the rule. For each hint it runs memchr for the first byte, compares the hint, and reads up to 32 bytes for a version. It keeps the first eight distinct versions with their context and counts the rest in more_candidates. review_work_per_byte has to add 1 + 32 + the hint length for every hint in the database, and the dotc seed measured about 76 steps per byte. I plan to gather every unversioned match's hints into one version walk. For each hint I keep its first eight distinct versions plus a set of all versions seen. That is enough to rebuild what the old pass-per-hint order would list, because the first eight overall always fall among some hint's first eight. With that the bound collapses back to WORK_PER_BYTE. The scan can also feed its own walk when the review is wanted, so the review does not walk the image again.

The risky edges are the limit of eight and the way the count carries across hints. The fuzz corpus should pin them down. In this file I add FatFs images with eight and nine versions under its first hint, where the ninth is counted and not kept. A third image has eight under each of two hints, where the second hint's versions are all counted. Each image carries FatFs's names so the rule matches.